The failure-path tests for the serializer are split into many small cases that each test one thing: one for a text key, one for malformed items, one for a table inside a row, one for a failed text copy. The read side is split the same way, into separate cases for a stream that stops early, a stream that reports a failure, an overlong read, bytes that hold no workbook and missing host services. The cases repeat the same setup and are hard to scan. I want each group in one table-driven case that covers exactly the same failures, so the suite is shorter and easier to extend.

Today the write-side failure cases each open a writer with StartWriter, push one or more bad items through SerializeItem or Send, expect 0, and then check that Finish gives kUnchanged. TextKeyFailsAndLeavesTheSheetUnchanged, MalformedItemsFail, TableInsideARowFails and FailedTextCopyFailsTheItem all share this shape. The main thing that differs between them is which key and value pair is rejected. The read side has the same problem. ReadCallbackThatStopsEarlyFailsInit, ReadCallbackReportingAFailureFailsInit, ReadCallbackClaimingMoreThanTheBufferFailsInit, BytesThatAreNoWorkbookFailInit and MissingHostServicesFailInit each expect InitSerializer to return nullptr, the first two from a Stream with readLimit or readFailure set.

Nothing in the serializer is wrong, so this is a tidy-up. The other test suites are being folded the same way: item sequences become a table of items and cells, and the host-memory and host-file cases are merged. I plan one write-side test, MalformedItemsFailAndLeaveTheSheetUnchanged, built on a local array of key and value pointers. Each row goes through SerializeItem and is expected to return 0, and the row index is streamed into the failure message so a failing row can be found. The rows that need Send stay as plain statements after the loop, because Send takes an Item and not a SerialItem pair. These are the table inside a row, with its recovery sequence of End(0), Begin(1) and End(1) each returning 1, and the text copy under Overrides().failTextCopy. A single Finish at the end then checks kUnchanged once for the whole run.

One subtlety is the old nullNumber item. It has the same shape as nullKey, {SERIAL_NUMBER, nullptr, 8, 0}, so I reuse nullKey as the value in the {&k, &nullKey} row and drop the duplicate. The recovery after a rejected Begin matters here. Because the rejected table and the later rows share one state, each earlier failure must really leave the writer usable, or later rows would fail for the wrong reason. That makes the merged test somewhat stronger than the separate ones, since it also shows that failures don't poison the writer. The failTextCopy override must be switched back off before Finish, as before.

On the read side, one test, InitFailsWithoutAWholeWorkbookOrTheHostServices, gets a table of bytes, limit and failure. The early-stop limits keep their old values: 0, 30, half the size and size minus one. The reported-failure case is half the size with -1. The non-workbook inputs use SIZE_MAX as the limit, which I expect means no limit, matching the old default. That needs a look at the Stream default so the merged rows behave as before. Each row also checks that TempFiles() is empty. Earlier only the early-stop rows checked that, so this widens coverage. If a no-workbook or failure read ever leaves a temp file behind, it will now show up.

OverlongRead stays a free function. Its check and the missing-services checks (a null stream, failTempName and the rest) follow the loop unchanged. The file comment and fixture stay as they are. No production code changes.

The tests should pin down the same cases as before. Every malformed pair returns 0, every write-side failure leaves the sheet at kUnchanged, every bad read makes InitSerializer return nullptr, and no temp file is left over. The row index in the messages keeps failures as easy to trace as the separate test names were.